When "Save picture" gets a name with no .png or .svg extension, it adds ".png" and silently overwrites any existing file with that new name. The file dialog only asked about the name as typed. The user should be asked before such a file is replaced, and answering No should leave it untouched.

Today savePlotPicture takes the chosen path. If the path ends in neither ".png" nor ".svg", it appends ".png" and goes straight to writePlotPicture. Any overwrite prompt the dialog gave was about the name as chosen, not the extended one. So "without-extension" silently clobbers an existing "without-extension.png". I'll check pathExists on the extended path only in that branch. If it exists, I show a Yes/No question box, and anything other than Yes returns without writing. Names that already carry an extension keep relying on the dialog, so they don't get asked twice. This needs a new interface text, "%ls already exists.\nReplace it?", filled with the decoded path. It also needs an AtomicFile include for pathExists, and the header comment should say it replaces only when the user agrees.

In the test I save "without-extension" again, after writing "kept" into the .png, and answer No. The file must still read "kept", and no .tmp files may be left behind. The message-box count rises from one to two, because the question now comes after the earlier not-saved error for the missing folder. The first box is still the one that mentions "no/such/folder".